When a file from another writer is read, the step that raises style and paragraph use counts to at least the number of text runs and insertion styles holding each record also touches records that nothing holds. A free slot, with a use count of -1, comes out at 0 and no longer reads as free. Free slots should stay exactly as the file had them.

KeepUseCountsAboveHolders tallies, per style and per paragraph format, how many runs and insertion styles hold it. It then sets every record's use_count to the larger of its stored count and that tally. That is right for a record the writer left at 0 while text still uses it. But for a record with no holders, the tally is 0, and a free slot marked -1 is lifted to 0. It then looks like an allocated record with no users, not a free one.

The narrowest fix is to apply the max only where the tally is positive, in both the style loop and the paragraph loop. Records nothing holds then keep whatever count they had, -1 or otherwise, and a higher count still stays. I do not want to special-case -1 itself, since "nothing holds it, leave it alone" is the real rule. The doc comment should say so. The test should mix styles with stored counts of 0 and -1, including a small-caps style with a companion. It should check that the held styles, the companion and the paragraph reach at least 1, and that the free slot still reads -1. Whether the tally already counts a small-caps companion as held still needs a look.